The simulated scene offers no way to deliver console control events such as Ctrl+C and Ctrl+Break, which the real platform now handles. Tests therefore cannot show that a program reacts to them and afterwards leaves the other application's windows where they were. Both are wanted, in the simulator and in the Linux programs.

The platform Backend is gaining a console_control facility. The Win32 backend fills it in, but Scene in this header only owns a SimConsole for console I/O. It has nothing that can hand Backend a ConsoleControl, so the pointer would stay null in simulated runs. I will add a SimConsoleControl member, built with the scene's faults as its neighbours are, and Scene::backend will set b.console_control to it. The native Linux launcher connects host signals (SIGINT, SIGHUP, SIGTERM) to it, because those programs are real processes and their control events arrive as signals.

A test also needs to see that the windows came back. I will declare describe_app_windows here. For each window of default_app_process it gives one line with the class name, show state, outer rect and normal rect. The lines are sorted by class name so that z-order changes do not alter the text. The launcher can write this text at normal exit when NORV_SIM_WINDOWS_AT_EXIT names a file. A test should compare that output against the text from a fresh run of add_default_windows.